A repeated port name in a drawing is reported under the SHEETNAME code, the same code as two sheets sharing an instance name. So users cannot turn one off, or change its severity, without affecting the other. Repeated ports should get their own code.

Today CodeOfProblem sends both kRepeatedInstance and kRepeatedPort to CheckCode::kSheetName. The enum comment even admits that SHEETNAME covers "one instance name, or one port name twice." Settings work per code, so the two findings cannot be told apart or tuned apart. Two sheets with one instance name is a real error. One port name on two port texts is milder, so I want it to default to a warning.

I am adding CheckCode::kPortTwice after kSheetName and moving kCheckCodeCount to end at it. It needs a row in kCodes with the text PORTTWICE and severity W, and the code-text list in the header comment needs the new text. In CodeOfProblem, kRepeatedInstance alone keeps kSheetName and kRepeatedPort goes to kPortTwice. The static_assert on the row count catches a missing row. Tests should check that a repeated port gives PORTTWICE at warning level, that a repeated instance still gives SHEETNAME, that PORTTWICE parses back through CheckCodeFromText, and that turning SHEETNAME off no longer hides port repeats.